The screen state can be changed by anyone holding the terminal. A front end answers a host prompt by writing the reply into the screen and then, in a separate step, telling the terminal that the prompt closed. I want the terminal to be the only thing that changes the screen, with the operator's answer handed over when the prompt closes. The keyboard states also need fixed numbers, because other programs on the handheld read them.

Today Screen carries a promptReply string, and SetPromptAnswer fills it with the answer cut to promptLength, or to nothing when promptLength is not positive. Callers such as the fuzzer first call SetPromptAnswer on the mutable screen and then call PromptClosed. The two steps can get out of step, and any front end can write into the screen. I am dropping promptReply and SetPromptAnswer from Screen and letting PromptClosed take the answer with the accept flag. That keeps the rule in the terminal, which already sends what the host must see. The same cut must still apply there: limit the answer to promptLength, and make it empty when no prompt was asked for (-1) or the length is zero. The non-const GetScreen goes away, so callers that marked fields modified or set answers directly need another look. The fuzzer now gets a const screen but still marks the focused field's edit.modified through the pointer it gets back.

Keyboard already counts 0, 1, 2 implicitly. Writing the numbers out guards them against reordering, since outside programs depend on them. The constructor now takes a Colour instead of a raw uint32_t, so I need to check that callers build one from the settings. Tests should confirm that a long answer arrives cut to the prompt length, that a missing prompt yields an empty reply, and that the keyboard values stay 0, 1 and 2.